Starting the program against a database server is slow. It opens more server sessions than it needs. Right after construction it opens a fresh data session to check the data schemas, although the constructor has just opened one for the ZMSTF check and dropped it. Reading or changing the two calculation settings opens a full session with the private main and work tables and the saved views, which costs many times a plain one. The settings need none of that. Startup and settings access on a server should cost fewer and lighter sessions. The file-based mode should behave as it does now.

On a server, the constructor already opens a connection (`zmst`) to read ZMSTF and then lets it go. Shortly afterwards `checkServerSchemas` calls `OpenDataConnection` and pays for a new session. Worse, `LoadCalcBaseSeting` and `setCalcSyoumi` go through `OpenConnection`. On a server that means `openServer` with the session tables and views built, only to read or write one setting that lives in a data database. Each of those costs far more than opening a file does in the local mode.

For the schema check, I keep the constructor's connection in a new member, `m_serverCheck`, but only on a server. I call `q.finish()` first so no open result set is held on it. `checkServerSchemas` moves it out and falls back to `OpenDataConnection` when it is gone. That makes it a one-shot handoff, so a later check can never pick up a connection that is already in use. The keep happens after the query has run whether it succeeded or not. I think that is harmless because the check only needs a working session. It must not linger, though. `CreateConnection` and `CloseDummy` reset it, so an unused one is not held open next to the real session or after the dummies close.

For the settings, I add a `settingsConnection` helper. On a server it returns a data connection, and otherwise it returns `OpenConnection` as before, so local behaviour stays the same. I considered simply always reusing `m_rwCon`. For reading on a server it is fine, because it sees committed data as a new session would. That holds only when it has no transaction of its own open, since otherwise uncommitted work would leak into the read. So `LoadCalcBaseSeting` borrows `m_rwCon` only when `!m_rwCon->inTransaction()`, and otherwise opens its own connection through the helper. A borrowed pointer must not be freed, so the owned one sits in a separate `unique_ptr`. The write in `setCalcSyoumi` always uses its own connection so it never commits or mixes with the session's transaction.

The header needs the new member and the helper declaration. Tests should pin down several things on a server. Construction followed by the schema check should open one data session, not two. After `CreateConnection` or `CloseDummy` the kept connection should be gone. Reading the setting with a transaction open on the session should not see its uncommitted changes. Writing the setting should persist without a full session. In file mode, reading and writing should behave as before.